The headless demo play tests cover pieces of the game one at a time: buying the sword at the trader's and keeping the well's words in the journal, walking the road east and back, the shrine's offer of rest, and the player's fall. No test plays the tale from start to finish. Nothing shows that a new fighter can buy the sword, wield it, kill the meadow's wolf, gain the level it is worth, and then hear the end of the tale at the shrine. A regression anywhere along that path would go unnoticed. I want one end-to-end demo test that plays the whole tale and checks how it ends.

The demo file already has the helpers this needs. `NewGame` starts a character, `Click`/`ClickRow`/`ClickOn` work the shop, `Reach` waits for a condition within a frame bound and names the step if it fails, `ToTheMeadow` walks east, and `Frame` saves a picture. The existing fighter test stops once the sword is bought, and the shrine tests only look at the rest offer and the tale before and after the wolf falls. Nothing drives an actual fight on the map, so I have to add a way to move the player toward a cell and attack.

From the helper's comment, the map reacts to a mouse button held down over a tick, not to a click. A click at screen pixels is also fragile, because the view scrolls and the wolf moves. So I will write `PressCell`. It takes a map cell and clamps it to the cells the scene view currently shows, using `CellAt` on the scroll position and the bottom-right of `ViewRect`. It then converts that cell's centre back to window coordinates with the view's scroll and the rect's origin, and sends `HostTestMouseButton`. `HeadFor` wraps it with a call counter: it presses on one call, releases three calls later, and repeats every twelve calls. The hold covers a tick, and the player gets a new target as the wolf wanders. Clamping matters for the shrine's stones, which sit at the meadow's east end and may lie off screen. Pressing the nearest visible cell moves the player toward them until they scroll into view.

To find the targets I will take the first living character of the meadow map (stamina above zero) as the wolf, and the first cell with a cell event as the stones. Both are assumptions about the meadow's content, and the comments say so. `StonesCell` returns (-1, -1) when there is no map or no event cell. In that case `PressCell` clamps into the visible range, so nothing breaks. It just walks to a corner and the step times out with its name.

The order of steps is fixed. First the sword is bought and equipped from the pack: Ctrl+I opens it, I wait for layout 3, pick the sword row, and equip it. I check `equipment[1]` by name, then close the pack. Next comes the meadow. The wolf's death is recognised by the global `gb_wolf` being "1", not by the wolf vanishing. Then a message and possibly a level-up dialog follow, in either order. While a dialog is open I click the window centre every twentieth frame until things are quiet and the level is 2. Last, I head for the stones until the message contains "tale ends", save a frame, dismiss it, and read `gb_told`. The frame bounds are 3000 for the hunt, 600 for the level, and 900 for the walk. They are generous because the fight runs on fixed seeds but takes an unknown number of rounds.

The predicates send input from inside `Reach`'s condition, so they have to avoid doing it while a dialog is up. That is why `HeadFor` only runs when `Quiet()` is true. The counter is shared and lives in a `shared_ptr`, because the lambdas capture it by value and are copied into the steps. `std::clamp` needs `<algorithm>`, and I also need the headers for item records, `SceneView` and `TileMap`.

The test should pin down several things. The play returns 0 with no failed step. The player is still alive after the wolf falls, so stamina is above zero. The level is 2, `gb_wolf` is "1", and `gb_told` is "1". The file's opening comment should also mention the whole tale.